When an event effect or a computer turn hands a hex to another country, the minimap's ownership layer keeps showing the old owner. The minimap should be repainted by the view, on the main thread, whenever control of land changes, so it matches the map.

Today the world tells its view to refresh the selection and the date line, but nothing asks the view to repaint the minimap's ownership layer after control passes. So after an effect like Hex.AddUnitAndPassControlOverHexIfEmpty runs on the worker, the minimap shows stale owners. I'll give cWorldView a RefreshMinimapOwnership hook. The world probably calls it from wherever it already marshals refreshes to the main thread, because the view paints there.

The test doubles must override the new method. In this threaded test, RecordingView forwards it to an onRefreshMinimapOwnership callback. The test checks that each call happens on the main thread and counts the calls in an atomic, since the worker runs alongside the frame loop. It then checks the count is above zero. Raiders taking hex 12,8 means the stripe changes hands at least once. The end-of-human-turn test also checks that the computer hand-over repaints exactly once.